Python users want a way to look at one isotope envelope inside its run's MS1 spectrum, for example when plotting isotopes. That means seeing the centroids, the matched peaks and scores, and optionally the chromatogram of the window. The run bindings offer nothing that returns this today.

The run bindings need a new entry point. It returns a dict with several float64 arrays: centroid m/z and intensity, matched intensities, claimed m/z, and the chromatogram RT and sums. The helper that copies a std::vector<double> into a py::array_t<double> already exists, but it sits in an unnamed spot inside the composition bindings' file, so the runs file cannot call it. I don't want a second copy. Instead I move to_array next to set_error in the shared conversion source and declare it in the shared header, beside params_options and normalize_of. That makes the header need pybind11/numpy.h and <vector>.

The helper's behavior stays as it is. It sizes the array from values.size() and copies the data with std::copy, so an empty vector gives an empty array. The claimed m/z array uses NaN for unclaimed slots, and the copy has to keep those as they are.

Tests should check that the peak functions in the composition module still return the same arrays. They should also check that the new view's arrays are float64 and have the expected lengths.